Several record test files each carry their own private copy of the same scaffolding. Each copy writes a design file, loads it into a fresh TManifold, expects the load to succeed, and gathers the messages raised along the way. Some copies also carry a SameValues helper that compares flattened objects. The copies have already drifted apart: they differ in names, in extra accessors, in viewer-file support and in how messages are stored. I want one shared way for these tests to load a written design and compare flattened values, so that every record test behaves the same and a fix only has to be made once.

Right now this layout records test file defines an anonymous-namespace struct named Loaded. It holds a unique_ptr to a TManifold, a vector of TMessageCollector entries, and a Layouts() accessor. It also has a Load function. Load calls test::WriteDesign with viewer set to false and an optional withEnd, then constructs a TMessageCollector, EXPECTs LoadFromFile to succeed, and copies the collector's entries. Next to these sits a SameValues helper that lists the keys of two flattened objects whose values match. The documentation, hole and cut-out test files each carry nearly the same code. The hole file calls its version LoadDesign and adds a Holes() accessor. The cut-out version also handles viewer files and keeps only the message texts.

The cause is plain duplication. Each test file grew its own loader, and the copies now disagree in small ways. If the loading contract changes, for example how the collector is scoped or whether a failed load is reported, every file has to be edited separately, and they will keep drifting.

I will move the loader into a shared header, LoadedDesign.h, exposed as test::LoadDesign, and move SameValues into the test namespace next to it. This file then includes the header, drops its anonymous namespace entirely, and pulls in SameValues with a using-declaration so the existing call sites read the same. I am not keeping per-file convenience accessors such as Layouts() or Holes() in the shared struct. They would force the common type to know about every record kind. The tests will reach the lists directly, as r.M->fLayoutList here and r.M->HoleList() in the hole tests. That is a little more verbose, but it is explicit, and the shared type stays small. Declaring results as const auto also frees the call sites from naming the struct.

The shared loader has to cover what every caller needs. This file passes false as the third argument in the cut-off test, meaning no end tag. The cut-out tests need viewer files and compare messages by text. In the cut-out call site the viewer flag moves out of the trailing argument position, so the shared signature probably differs from this file's old (name, body, withEnd) order, and I need to confirm that the cut-off test still lands on withEnd and not on a viewer flag. This file reads r.Messages[0].Text and the cut-out tests compare against strings, so I have to check which message representation the shared struct stores and adjust whichever side needs it.

The shared loader must keep the existing behaviour exactly. It has to write the design through test::WriteDesign, build a fresh TManifold, keep the TMessageCollector alive across the load, EXPECT success, and capture the messages afterwards. If the collector's lifetime or the order of these steps shifts, tests like CutOffInsideAnInsertBlockKeepsWhatWasRead could silently lose their single kTruncatedFileWarning.

No new test is required, because this is a refactor of test support. The existing assertions are what pin it down. These include empty messages on round trips, exactly one truncation warning on the cut-off file, and the layout counts and values, such as fItemIndex staying -1. All of them must still pass unchanged across the layout, documentation, hole and cut-out suites. The viewer/manifold loop in the cut-out round trip confirms the viewer path still works through the shared loader.